The prompter interface lets code put text on the clipboard but never read it back, and it gives long-running work no way to learn that the user pressed Cancel in the progress window. Paste-style actions and cancellable long operations need both, and tests must be able to script them.

The abstract prompter has a pure virtual setClipboardText and an open/show/count/close set for the progress window. It has no way to read the clipboard and no way to ask whether the user wants the work to stop. So any feature that pastes from the clipboard, or lets the user abort a long loop, has nothing to call. I am adding both as virtuals with defaults rather than as pure virtuals: clipboardText returns an empty string and progressCancelled returns false. That way any prompter that does not override them still compiles, and it behaves as though there is no clipboard and no cancel. The comments spell out that contract. Empty means there is no text, and callers poll for cancel between items.

QtPrompter reads QApplication's clipboard. Its cancel override probably belongs with its progress dialog, and that still needs a look. The scripted test prompter returns its stored clipboard. For cancel it keeps a flag that can be set at once, plus a countdown over progress updates, both opens and shows. A test can then cancel partway through and check that the work stops between items and that the progress window still closes.